When a function from the run-time library is defined, its body is a fresh copy of a boot-image block. That copy is not treated as library code, so do/trace sends events from inside the function's body and its nested blocks, as if the user had written it. Library functions should be opaque under tracing, the way natives are, so that trace logs show only the user's own code.

In function::push, a block body goes through block::clone (deep), and the copy becomes the body of the function. The SERIES_LIBRARY flag sits on the source series, but the clone does not carry it over, so the tracer's library check fails on the copy and every event from inside gets through. I want the copy to stay library code whenever the source block was. That means the top series and also every nested block or path it reaches, because the tracer checks the series of whatever code is running. Marking only the top series would still leak events from the branches of an either. I walk the copy with an explicit work list instead of recursing, so deeply nested bodies cannot overflow the C stack. I skip series that already carry the flag, which stops repeat visits and cycles. series::any_block covers paths as well as blocks.

The tracer is changing alongside: prolog and epilog from library code still get through when the caller is not library code. A test should define functions whose body blocks are flagged as library, then check two things. Calling one from user code logs only enter, open, call, prolog, epilog and return. A user function called from library code is still traced.